When auto-detect imports files and updates a show online, it sometimes reports failures that are not failures. If TVMaze returns an empty episode list, and the TheTVDB artwork fallback then fails to log in, the import can be told about a provider failure and the file logs can say FAILED. Likewise, if the user quits while a show or episode request is still waiting, the interrupted fetch should not count as a failure. In both cases the user should see no failure notice and no FAILED lines, and the stored cache should stay as it was.

Right now `TVDBLogin` records a provider failure whenever it gets no token. The reason is either the transfer's own reason or "login failed, …" with the status. That is correct when TheTVDB is the provider the user asked for. It is wrong when the login only happens as part of the artwork fallback after TVMaze returned an empty episode list. An empty list is a valid answer from TVMaze, so nothing about it should go into `Memo.Failures`. Artwork is optional, so a failed login on the way to it should not either. I need to check where the fallback calls into the TVDB code and make sure its noted failures stay out of the detection memo and the per-file log. I expect that means scoping or discarding what the fallback notes, not changing `TVDBLogin` itself, because an explicit TVDB search still has to report "login failed, HTTP 503".

The second case is a stop request. Once `RequestStop()` has been called, the pending request is probably aborted and comes back with no usable status. The update path then likely treats that like any other failed transfer: it records it, writes FAILED into the file's log, and possibly stamps or overwrites the cache. A user quitting is not a provider problem. The fetch should end quietly and the stored show and episodes should stay as they were. I still need to check how the HTTP layer reports an aborted reply, so the detection code can tell "stopped" apart from "refused" or "HTTP 500".

I'm covering this in the online detection tests, not lower down, because the faults only show up as what the import tells the user and what reaches the file log. The tests will use `OnlineFixture` with `f.context.Memo` pointed at `f.memo`, so the recorded failures are exactly what the import would report.

For the empty-list case, I point the TVDB API URL at the fake server and give it an API key. I enable `UseTVDBArtworkFallback` and make the login reply HTTP 500. TVMaze answers `/shows/210/episodes` with `[]`. The test then pins several things. TVMaze is asked for exactly the show and its episodes. The fallback posts to `/tvdb/login` exactly once, which proves the fallback really ran, so a passing test is not just a sign the fallback was skipped. `memo.Failures` is empty. No file's log contains "FAILED" or "login", and the general log has no FAILED line.

For the quit case, I hold the reply to one path and connect the server's `held` signal to `RequestStop()`, so the stop arrives while that request is outstanding. The test is data-driven with two rows, one holding the show request and one holding the episodes request. A scope guard calls `ClearStopRequest()` so the stop flag cannot leak into later tests. Before detection, I take two snapshots: one of the show row (name and both update stamps) and one of the episodes with their `lastupdated_episodes` stamp. Afterwards I check the following. `StopRequested()` holds, and the held path was actually asked. There are no failures and no FAILED lines. The episodes snapshot is unchanged. The show snapshot is unchanged only when the show request itself was held. When the episodes request is the held one, the show details may legitimately have been refreshed first, so I leave that row unchecked in that row of the test.

Comparing `QList<ProviderFailure>` with QCOMPARE needs a `toString` for readable output. One is being added in the provider tests, and I may need the same here, or at least an equality operator, which I should confirm exists. I also need to include the program-stop header and `QScopeGuard`.